The Linux entry point builds one monolithic X11 platform object and writes its own error messages straight to stderr. Each message hand-rolls the "Kestrove: " prefix and newline, and the I/O-error path also flushes stdout itself, so the format can drift from messages printed elsewhere, such as the magnifier's mirror-creation failure. Both entry points should instead set up the platform through the new split backend, which assembles the displays, magnifiers, windowing, dialogs, resources and shell pieces. Every fatal or diagnostic line should come out through one shared error-line path so the output is consistent.

Today main opens the display and constructs an X11Platform directly from the display and argv, then installs its address with SetThePlatform. The X error handler formats everything with one fprintf. The I/O error handler flushes stdout and then fputs a fixed line before _Exit(1). The display-open failures, one for an unset DISPLAY and one for a named display, and the missing application object each print their own "Kestrove:"-prefixed text. Because the prefix and newline live in every call, any change to how error lines look has to be made in many places. The new magnifier control already reports through PrintErrorLine, so these sites should use it too.

For the handlers I switch every site to kestrove::PrintErrorLine, passing only the message body. In OnXError I keep XGetErrorText into its buffer. The request, minor code and resource id go into a small local buffer with snprintf, because they still need printf-style formatting, including the %lx for the resource. That suffix is joined onto "X error: " and the text as a std::string. The I/O handler no longer flushes stdout itself. That is only correct if PrintErrorLine does the flush, so I need to check that it does before dropping the call. The handler must still reach _Exit(1) and keep its noreturn shape.

For the platform I construct an x11::X11Backend from the display and the argument vector. I pass backend.platform() to SetThePlatform and clear it before the backend's scope ends, just as before. The Windows entry follows the same pattern with Win32Backend. A test should pin the exact text of each error line, for example a fake X error showing the request numbers and the hex resource id. It should also check that stdout is flushed before the I/O-error line appears.